Once a response has been serialised, closesConnection() still reads the live header map. Any later edit to the Connection header can make it disagree with what actually went out on the wire. After sending starts, it should report whether the sent answer closes the connection.

Today closesConnection() calls headers.valueContains("Connection", "close") on every call. prepareToSend() settles the headers, adding Keep-Alive among other things, and then serialises them. Nothing ties the map to that output afterwards. If the map is touched after serialisation, the connection handling would act on headers the client never received. I'll record the answer in a new member at the point of serialisation, after the Connection and Keep-Alive adjustments and before the cookie lines are built. closesConnection() will return it while isSending(), and keep reading the live map before that. I prefer this to re-parsing sendBuffer or freezing the header map, because one bool is cheap and leaves the pre-send behaviour untouched.

The member defaults to false. I still need to check that isSending() becomes true only after prepareToSend() has run; otherwise a response could report the default instead of the real value. A test should send a response with Connection: close, change the header afterwards, and check that closesConnection() still returns true. The reverse case should also hold, and before sending, edits should still be reflected.